The GUI test helpers have their own undo/redo check. Non-GUI operation tests either copy the same undo, redo, undo sequence inline or can't use it at all. I want one shared check that both GUI and non-GUI tests use, so the behaviour they verify stays identical.

Right now GuiTestSupport defines checkUndoRedo inline. It reads the volume's materialIds after the run and verifies they differ from `before`. Then it undoes and expects `before`, redoes and expects the after cells, and undoes again and expects `before`. The isotropic etching test repeats this same sequence by hand because it sits outside the GUI helpers. The helper only depends on Core::Workspace, TotalVolume and QTest, so nothing ties it to the GUI layer.

I'll move the function into TestSupport in Core/TestOperations.h. That header needs <QTest> for QVERIFY. In the GUI header I include Core/TestOperations.h and add a using-declaration, so existing GUI callers keep calling GuiTestSupport::checkUndoRedo with no edits. This is better than keeping two copies, which could drift apart. The non-GUI etch test then calls the shared helper. One thing to watch: QVERIFY returns from the helper itself, not from the test slot, so a failure still gets recorded but the caller keeps running. The behaviour of the check stays exactly the same.